The row-parsing helpers (trimming, splitting into fields, finding the first two fields of a keyframe row, the case-insensitive name comparison and reading the rounded frame number) only accept UTF-16 text. The rest of the conversion is moving toward reading plain ASCII input as bytes, without widening it to UTF-16 first, because that widening is a real cost on large files. These helpers need to work on byte text as well as on UTF-16 and give exactly the same fields and answers for the same ASCII row. Existing callers that pass UTF-16 views must keep working unchanged.

Today Trim walks a QStringView through char16_t pointers and drops every unit at or below U+0020 from both ends. VisitFields splits on runs of TAB and blank using IsFieldSeparator. FirstTwoFields returns a LeadingFields of QStringViews. When a row has at most 16 characters and at least 16 are readable, it loads two 128-bit halves, packs them to bytes with signed saturation, and finds trimmed positions, separators, field starts and ends with bit masks. Otherwise it falls back to VisitFields over Trim. SameTextIgnoreCase and ReadRoundedFrameNumber are declared only for QStringView.

The line splitter, the output line list and the time-remap export are becoming generic over the character type so that ASCII input can stay as bytes. Every helper they call per row has to accept both unit types, or the byte path would have to widen each row, which defeats the point. I'll write the helpers once as templates over Char taking Units<Char>, a string-view-like span, and keep the QStringView signatures as inline wrappers that go through UnitsOf and ViewOf. That way current callers compile and behave as before. Converting bytes to a QString at the boundary is the obvious alternative, but it is exactly the cost being removed. Hand-writing byte copies of each function would let the two versions drift apart. LeadingFields becomes a template over the view type, with the old name kept as an alias for the QStringView form.

The comparisons need care. If the byte type is a signed char, a byte of 0x80 or above reads as negative and would count as "at or below blank". So the range tests go through CharOf, which I expect yields the unsigned code value. The exact comparisons with ' ' and '\t' can stay on the raw unit. In the vector path, the byte case loads 16 bytes directly and needs no packing. The unsigned saturating subtract of 0x20 leaves high bytes nonzero, so they are neither trimmed nor separators, which matches the UTF-16 path. `readable` counts units, so 16 readable units means 16 bytes for bytes and 32 for UTF-16, as the two loads require. A size of 16 still gives a valid mask, since the shift is on a 32-bit value. Slicing moves to substr with size_t offsets, through a small lambda shared by the first and second field.

SameTextIgnoreCase and ReadRoundedFrameNumber become function templates declared here. Their definitions in the source file will need explicit instantiations for char16_t and for the byte type, or the byte callers won't link. I still need to check how ReadRoundedFrameNumber reaches ReadFrameNumber, which stays QStringView-only, and whether the byte form can parse without widening. Split keeps its QStringView signature. The header now includes convert/CodeUnits.h for Units, CharOf, UnitsOf and ViewOf.

Tests should feed the same ASCII rows as QStringView and as bytes and require identical fields and counts: leading and trailing control characters, mixed TAB and blank runs, rows of one, two and three or more fields, and rows of exactly 16 units and longer, so that both the vector and scalar paths run. With the UTF-16 API, a row holding U+00A0 or other non-ASCII characters must keep them inside fields. With bytes, units at 0x80 and above must never be taken as separators or trimmed. Case-insensitive name matching and rounded frame numbers should agree between the two forms.